The test suites repeat the same small pieces of setup. Every GUI test's initTestCase sets the application name to "Mirvane", initialises the resources and installs the program font, each by hand. Many tests also carry their own little helpers for writing or reading a whole file, with slightly different names and error checks. When the program's startup changes, every copy has to be found and kept in step. I want one shared way to start a test as the program starts, and one shared way to read and write test files, used everywhere.

Right now TestMainPages::initTestCase calls QApplication::setApplicationName(u"Mirvane"_s), Q_INIT_RESOURCE(resources) and installProgramFont() itself. The edit-menu, help-window, main-form and Qt-translation tests do the same. For files, this test has a local writeFileText that opens for WriteOnly and only checks that the write is non-negative. The port-choices test has its own writeFile that does compare the written size. The file-dialog helper header offers fileBytes. Other tests open QFile inline and either ignore the write result or return empty on failure. These copies drift apart, and the startup sequence is not guaranteed to match the real program's.

I'll add a programstart.h with startAsTheProgram(), and a testfiles.h with writeFile(name, QByteArray) and readFile(name). writeFile succeeds only when the whole content is written, as the stricter port-choices copy already required. readFile returns an empty QByteArray when the file can't be opened, which keeps the behaviour of fileBytes and the inline readers. Here I swap writeFileText for writeFile; a string literal converts to QByteArray, so the loop.json scenario call keeps its shape. The programfont include goes away.

Other places need care. The image tests have their own writeFile(dir, name, bytes) overload, so inside it I must call ::writeFile to reach the shared one rather than recurse. fileBytes leaves the dialog helper header, along with its QFile include, and its callers in the main-form test become readFile. The remaining inline reads and writes (manual source, panel scenario and log lines, the messages check) move over too. No new test is needed: the existing suites should pass unchanged. The panel-backed case should still find its two modules from the written scenario.